At startup the Pantone database connection is already opened ahead on a thread, before the application object exists. The two Pantone queries the main window's load needs still wait until the controls are being made, though, and only then start reading. That means they cannot overlap the connection's own opening or the rest of the early start. I want the start of the program to name the queries it will need, so they read on the same thread right after the connection opens. The open that takes the connection should then also take those results, errors included, so the window loads sooner.

Today OpenAhead starts a std::async that only runs Connect into a fresh Handles and records any exception in an OpenOutcome. Open takes that outcome when the connection string matches. ReadAhead is separate: it waits for any earlier read-ahead, returns if the connection is not open, and otherwise starts a thread that runs RunQuery on each source against the connection handle and collects ReadOutcomes. frmChart calls it with its two Pantone queries while the controls are made. So the reading cannot begin until the window load, even though the connection may have been ready long before.

I'll give OpenAhead an optional list of sources. After a successful Connect on the ahead thread, the same thread reads them, and OpenOutcome carries the results in a new read list. If Connect fails, the thread returns straight away and reads nothing. Open moves that list into mReadOutcomes, so a later recordset on the same text finds it exactly as if ReadAhead had run. I'll pull the per-source loop out of ReadAhead into a static ReadAll over Handles, so both paths share one body. I'm keeping the read on the same thread as the open rather than chaining a second async, because the handles belong to the outcome until Open takes them. Header declaration order has to change, because OpenOutcome now holds ReadOutcome.

The catch is the window still calls ReadAhead with the same queries once the connection is open. Without a guard it would run them a second time and, I assume, replace what was already read. So ReadAhead should skip sources already present in mReadOutcomes and start no thread when nothing is left. The lambda now captures the Handles by reference instead of copying the dbc handle. That is probably fine, since other uses of the connection first wait for the read-ahead, but it is worth keeping in mind. OpenDatabaseAhead takes the sources, and frmChart exposes PantoneQueries so the startup code and ReadPantoneAhead name the same two texts. The call site of OpenDatabaseAhead still needs updating to pass them.

The test should open ahead with one good query and one on a missing table. It should check that Open gives the same error and state as a plain Open. Then it should call ReadAhead again on the good query, and confirm that the good, missing, and good-again outcomes each match the plain connection's. Finally, a fresh Open should still connect anew.